When I double-click a bar on the chart to fix it as the cursor bar, the next repaint, such as the one an incoming quote brings, should leave that bar in place. The cross-hair should sit where the pointer was and the info panel should keep showing that bar's values. Without this, the bar I pick can't be trusted while quotes keep arriving.

Double-clicking turns the cursor bar on, and the cross-hair point is stored in DragPoint. A repaint then works out the cursor bar again, probably from that point. If the double click doesn't take its point from the pointer's last position (the MouseX and MouseY that FormMouseMove records), DragPoint drifts away from the clicked column. The next PaintTechChart then lands on a different bar, and UpdateInfoPanel shows that bar. The sensible fix is to make the double click use the pointer's point. That is better than guarding every repaint path against a lost cursor bar, because the stored point is the single source the repaint reads. I still need to check where the double-click handler reads its coordinates.

A test should show a chart with FirstBar 0 and ZoomLevel 16. It moves the pointer to the centre column of bar 10, halfway down the main pane, and checks that MouseX and MouseY are that point. It then double-clicks there and asserts CursorBarOn and that DragPoint.x equals the column. It repaints and updates the info panel, then expects CursorBar to be 10 and Label14 to read bar 10's close, "20.50". Separately, the pane dump's ex-rights columns compare records with bars by day only. A record dated before the first bar's day is skipped, and none are listed when the time axis is empty. The dump's format description needs to say this.